The machine notes do not say when the engine's own run-time check finds the Visual C++ runtime unusable. Only the installed version and the installer's last step appear. The installer's note is also dropped whenever packaging installs it as a link. The notes should report the check's finding, and they should quote the note even when it is linked.

Today read_machine_facts fills vc_runtime, the graphics chip and the Intel flag. It reads engine/vc-runtime.log through files::read_own, which refuses a symbolic link with ELOOP. Packaging links files in the install folder, so the note quietly becomes nothing and the runtime line loses the installer's step. Only administrators write that folder, so following links there costs nothing. I switch the read to files::read_all with the same kMostInstallerNoteBytes cap. It still goes through the files layer, so a pipe at the name should still answer at once instead of blocking the start. The page server's folder read makes the same change, since it serves the install folder too.

I also call engine::check_vc_runtime() and store its answer in a new vc_runtime_problem field on MachineFacts. machine_note_lines appends it after the version text and before the installer's step, so the check's verdict reads first. The tests should pin three things. The exact line with both the problem and the step, in that order. A symlinked note now being quoted. And the fact matching check_vc_runtime().